The pager test that refills with a page number beyond the stored rows only checks the count, the page number it falls back to and the first row number. It never checks which records actually end up on that page, so the fallback could land on the right page number but list the wrong rows and the test would still pass. I want that test to also pin the keys at both ends of the page. Separately, several test lines run past the project's formatting width or wrap oddly; they should be laid out the way the formatter wants.

RefillBeyondTheRowsFallsBackToCountDivPageSize asks the pager to refill at a page past the end. It then asserts count() is 400, page() is 2 and firstNumber() is 201. Those are bookkeeping values. Nothing checks the contents of keys(). The row fetch is a separate step from computing the page number, so a bug there, such as an off-by-one offset or the wrong sort direction, would pass unnoticed. The other pager tests already compare keys() directly, for example the hyphenated-number test expects exactly {1, 0}. This test should hold its fallback page to the same standard.

Comparing the whole page vector would be a long literal that mostly repeats the fixture's setup. Checking keys().front() and keys().back() is enough: 249 at the front and 0 at the back fix both where the page starts and which way it runs. A wrong offset moves the front value, and a reversed sort swaps the two ends. The exact middle is already implied by the count and the contiguous key range, so I leave it out.

The rest is layout only. The PageOutcomeMessage expectation for NoPreviousPage, and the DateTime::fromDays line in the fortnight() helper, both run too long and get wrapped. The ASSERT_EQ on HistoryRowFilter in the hyphenated-number test fits on one line and gets joined. None of this changes behaviour or the Japanese message text. The window tests, the other fixture with the same fromDays line, and the list window source are getting the same formatter pass, so the files stay consistent. Those tests also gain coverage for Page Up/Down and for restoring default column widths, but that is separate from this pager test.